Several factory presets don't do what their names promise. "Dark Tunnel" and "Kick Ghost" still add audible brightness. "Runaway Echo" and "Runaway Chip" die away once the input stops instead of building up. "Freeze Frame" and "Vocal Freeze Pad" don't hold the sound for long after the input ends. "Drum Smash" barely tames drum peaks. Users pick presets by name, so each of these should sound like its name. A test should check every one of them against what its name promises, so they can't drift back.

These presets are built by adding small parameter pieces together: grainCore, echo, space, colorSlot, set and so on. Whether a preset keeps its promise depends on those numbers, and several are set too timidly. "Runaway Echo" uses echo (0.45f, n1_4, 1.02f, 0.5f). The third argument is probably feedback, and 1.02 is only just above unity. The echo path probably has some loss, from its tone filtering or saturation, that pulls the loop gain back under one, so the tail decays. "Runaway Chip" in the companion preset file has the same problem at 1.05. "Freeze Frame" is grainCore plus speed (0) plus an output-gain bump of 2. The gain only makes it louder; nothing makes the frozen material sustain. "Vocal Freeze Pad" likewise has only speed (0) and a space tail of 8.

For the runaway presets I'll raise feedback to 1.25 so the growth clearly beats whatever the loop loses. I'll also raise the fourth echo argument, which looks like a tone or brightness control since the "dark" presets set it near zero. That way less high end is shaved off each pass. For "Runaway Echo" I'll move from n1_4 to n1_8 so there are more repeats per second and the level rises steadily within a few seconds. I'll drop the first argument, probably the echo mix, from 0.45f to 0.15f so the start isn't already overwhelming. "Runaway Chip" gets 1.25 and 0.8 for the same reasons.

For the freezes I'll use the existing regen helper rather than more gain or a longer reverb alone. Regeneration of the grain material is what makes a freeze hold. Output gain only moves the whole curve up and would hide the decay without fixing it. "Freeze Frame" gets regen (1.2f) in place of the gain set. "Vocal Freeze Pad" gets a gentler regen (0.9f), since it also has a long space tail, and I'll stretch that tail from 8 to 12. Values above one risk runaway too, so the check should be "still within range after several seconds", not a fixed level.

For the dark presets, lowering the tone argument further isn't really available: "Dark Tunnel" already uses 0.1f and "Kick Ghost" 0.05f. The default echo voice probably still lets enough top end through to lift the mean frequency of the added signal. Switching echoType to EK::bucket, the bucket-brigade voice, should give a duller repeat without touching the timing or feedback the presets rely on. For "Drum Smash" I'll push the Drive colorSlot from 0.55/0.6 to 0.9/1.0 on its first and last arguments so the saturation actually flattens transients.

Edge cases: feedback of 1.25 must not blow up into clipping or NaNs. Measuring growth between one and four seconds after the input stops keeps the window short. The freeze check relies on the input being cleared, so the held tail really comes from the preset and not from leftover input. The "Kick Ghost" comment about dark echoes that only the kick reaches still fits the new settings.

The test should render each preset against the drum signal and measure it by what its name promises. The mean frequency of the added signal, the preset output minus the dry drums, should stay under 1000 Hz. The level slope after the input stops should be at least zero dB per second. The time spent within 40 dB of the input level should be at least five seconds. The crest factor should drop at least 8 dB below the dry drums'. Each failure should name the preset and its promise.